Reading a closure's captured variable is slower than it should be. Every call reads the variable the same way, and the answer remembered from the previous call of the same code is still right. Yet the read pays for a full out-of-line search call before that answer is consulted, which costs about a third more per read. This fast case should be answered inline, as cheaply as the other remembered answers.

Today the read path tries remembered() and then frameParameter() inline. Everything else falls into search(), which is out of line so that the reads answered at once save and restore no registers. The first thing search() does is check m_frameFound and the epoch against m_search->frameEpoch, then call foundInFrame(origin). For a closure's captured variable, that check is the answer on every call. So each such read pays for the call into search(), and into foundInFrame() with it, only to return at once.

I'll move the frame-found check into the read path right after frameParameter(). I'll also fold the m_frameFound and epoch test into foundInFrame itself, which now takes the epoch, and force it inline with always_inline. The header comment has to change too: it currently says the caller checks the binding epoch, and it should say the epoch must still match. An alternative is to keep the test at the call site, but putting it inside keeps the contract in one place. search() then drops the check. The order against frameParameter() does not change, since the frame memo was already tried after it and before the rest of the search, and the frameParameter answer should win anyway. The cheap m_frameFound test stays first, so reads that never found anything in a frame pay only a flag test. A test should read a captured variable over repeated calls and check it still gives the right holder after a rebinding changes the epoch, and after a different function object with the same code.